Decoding large images is slow. Much of the time goes into zero-filling the pixel buffer, because every first touch of a page causes a page fault. On some virtual machines this costs several times the decoding itself. Large pixel buffers, and other big zeroed buffers that decoders allocate, should be set up with far fewer page faults. If the system cannot help, behaviour must stay exactly as it is now.

Today `PixelBuffer`'s constructor calls `pix.assign(size, 0)`. That allocates and zero-fills in one step, and every 4 KiB page faults on first write. There is no point between allocation and first touch where I can tell the kernel to back the range with 2 MiB pages. So I split the work in a shared helper. It clears the vector, reserves `size` so the storage exists but is untouched, and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range inside that storage. Only then does it resize, and the resize does the zeroing. Rounding the start up and the end down keeps the advice inside memory the vector owns. I only bother when `size` is at least four huge pages, and I skip the call when the aligned range is empty. The return value of `madvise` is ignored on purpose: the advice is a hint, and the contents are zero either way. I declare the helper in the header so decoders can use it for their own big buffers.

Huge pages make large allocations cheap, and that makes the PNG size check matter more. Today it uses `precheck_bpp`, but grey with a tRNS key, and 16-bit grey, produce a wider output image. I add a second check against the output bytes per pixel. A test should show that a 16000×16000 1-bit grey image with tRNS is rejected with the 1024000000-byte message.